File-system codes and their display names are defined in several places. There is an enum in the volume-record header, and name tables sit in the log helper, the tree builder, the scan code and the driver. These tables already disagree: some give no name for RAW or EXFAT, and one misspells UNKNOWN. I want one shared definition so every component names and groups codes the same way.

Right now this volume-record header owns the FsCode enum: FAT12 through FAT32 are 0–2, NTFS is 3, EXT2 and EXT3 are 4 and 5, RAW is 6, exFAT is 7, and unknown is 9. It also declares FsCodeLogName, which maps only six codes and returns "UNKNOWN" for everything else, RAW and EXFAT included. Other modules carry their own copies of the table. FileSystemTypeName in the tree builder returns null at 8 and above. The driver's FsName has its own array. ScanFileSystemName spells its unknown entry "UNKONWN". Several call sites also compare against bare numbers, for example `code <= 2`, `!= 4 && != 5` and `Init(6, …)`.

I'll move the enum into a small devices-level header that this header includes. That keeps existing users of kFs* compiling without a new include. I'll delete FsCodeLogName and its definition rather than keep a second naming function. Callers should use one name lookup plus helpers like IsFatCode and IsExtCode, not literal ranges.

Any remaining FsCodeLogName callers still need a look, because their logs will now show RAW and EXFAT by name. A test should check the names for all of 0–7 and confirm that 8 and 9 fall back to the unknown path.